The editor state still belongs to the first window showing a document. Save, print, print-to-PDF, opening and radio transfers all break or need a hidden window when that view is missing. They should work on the document itself, with every window showing the same state.

Files that may not be real memory images open without any warning. The user should be told when such a file opens, and asked before it is written to a radio.

Command-line PDF export should refuse an output path it must not write, with a distinct exit code. A failed print should be reported.

The devices dialog should follow the chosen language and know which port to test.

Today the editor state lives in the view. `OpenDocument` decodes into `*view` and `SaveDocument` encodes from `doc->FirstView()`. `DoSave` gives up with false when there is no view. `PrintDocumentFile` needs a first view to call `PrintAllPages` on. `PrintDocumentToPdf` builds a `CQuorim_CHView` that is never shown, just to hold a grid to print from. `CreateView` also hands the view to `CRadioTransfer` as its editor. So the document is only half a document: anything that works on it borrows a window. The doc header now exposes `Editor()`, `Table()`, `InitialUpdate()`, `TakeRead()` and an undo baseline that no longer takes a view. The app should use those everywhere.

I'll pass `doc->Editor()` where `*view` went: in `OpenDocument`, `SaveDocument`, the transfer constructor and `PrintEditorToPdf`. `DoSave` loses its no-view check. The PDF path becomes a plain `CQuorim_CHDoc` with `doc.InitialUpdate()` and no widget at all. Printing calls `PrintAllPages(Printer(), doc->Editor())` directly. When that fails I'll show `kPrintFailedText` instead of silently returning false. In `OpenDocumentFile`, raising the existing window uses `doc->Views().first()` behind an emptiness check, since `FirstView` goes away with the view-centred model. I could have kept a view but always created one first. That would keep the hidden-view hack alive for the headless PDF case, so I'd rather not.

The running flag also moves. Previously the `Started` signal set `m_bTransferRunning` on the view, and so did `OnTransferRunning`. Now that state comes from the transfer itself. `TransferRunning(view)` finds the view's direct child `CRadioTransfer` with `Qt::FindDirectChildrenOnly` and asks `IsRunning()`. The `Started` connection then goes, and the view no longer keeps its own flag. I still need to check that every caller of the old flag uses this query.

The image doubt comes from `FileStatus::doubt`. On open I store it with `doc->SetDoubt` and create the frame. Only after that do I show `ImageDoubtText`, so the box has a window behind it. On save I reset it to `ImageDoubt::None`, because the file is then one we wrote. A successful read does the same in the view, since the image becomes the radio's own memory. The write command asks Ok/Cancel with Cancel as the default button. The headless PDF path can't ask, so it prints a `warning:` line to stderr from `DoubtMessage()` and carries on.

On the command line, I'll check `PdfOutputRefusal(cmd.output, cmd.file)` after the usage check. A non-empty refusal is printed and exits with 2, keeping 1 for usage and print failures. What exactly it refuses is defined elsewhere. Probably it covers writing over the input or other bad targets, and I need to read it before documenting the code. `OnPortDevices` now passes `m_language` and `SetPortToTest(m_port.Name())` to `CDevicesDlg`, whose constructor must accept the language.

Tests should pin these down:
- Saving a document with no view succeeds.
- The PDF export runs with no widget created, warns on a doubtful file, and still returns true.
- A refused output gives exit code 2, the message on stderr, and no PDF written.
- The doubt is set on open and cleared after save and after a successful read, but not after a failed read or a write.
- `TransferRunning` is false before a run, true during one and false after it, for that view only.
- A print failure yields false and the message.